Every Jet integer division (\) and Mod is translated to a call of jet_idiv or jet_mod, evaluated once per row. This holds even when the dividend is a table's rowid. A Mod in a join condition then costs a function call per row pair. Those calls also go through doubles, so a rowid beyond 2^53 gets rounded. When a table's integer key is divided by a plain positive whole number, the query should use SQLite's own arithmetic and still give Jet's answers.

Today Parser::Binary sends "\" to jet_idiv and MOD to jet_mod unconditionally. Those functions do Jet's work: they round fractional operands, reject text that is not a number, raise on a zero divisor, and take the dividend's sign. SQLite's "/" and "%" on two integers already truncate toward zero and take the dividend's sign. When both sides are known integers, the native operators give the same result without a per-row call. They are also exact for a rowid beyond 2^53, where the call's path through doubles would round it.

Knowing the dividend is an integer takes metadata. I plan to carry a wholeOnly flag from CatalogColumn to ScopeColumn to Expr, filled in through TableSource and NamePath. SqliteCatalog sets it only for a single-column key declared INTEGER whose PRIMARY KEY has no index of its own. That excludes WITHOUT ROWID tables and the INTEGER PRIMARY KEY DESC quirk, which is an ordinary column. UNION columns must drop the flag, since a later member can hold anything. For the divisor, I accept only literal text of digits, up to 16 characters, with a value in 1..2^53. Zero, negatives, decimals and expressions keep the Jet call, so its errors and rounding stay. Null from an outer join passes through the native operators as Null anyway.

Tests should check both halves: the translated SQL lacks jet_mod/jet_idiv for real rowids, including through a derived table, and keeps them otherwise. The kept cases are a non-key column, the DESC quirk, WITHOUT ROWID, a composite key, a UNION column, and divisors 2.5 and -3. The tests should also check the values, and that a non-numeric text and Mod 0 still raise.